Opening movies from outside the panes (the command line, a second launch, File > Open Movies, a drop on the playlist window's file table) only works when a playlist is already selected. With none, or with a folder selected, the user gets an alert instead of their movies. I want such files to get a new playlist of their own, named after the first file and placed in the selected folder. Files that fail to open should be reported together in one alert. The whole opening should undo as one step. File > Open Movies should also remember its last folder and show only movie types.

Right now `place` refuses more than four files, then asks pane 1 for `playlistForPlacing`. With no playlist selected, that raises the pane's alert, which offers the playlist window, and returns. Otherwise each pane gets `createMovieFrame(path)`, skipping a pane that already shows the same file. A file that fails to load leaves the pane in whatever state it ends up in. Nothing groups the entries for undo. File > Open Movies goes through `dialogExtension::selectFilePath` with no remembered folder and no type filter. The opener has no reach into the playlist tree, so it cannot make a playlist itself.

I'll give the opener an optional pointer to the `PlaylistOutlineView`, set where the menus are wired. When no playlist is selected, it calls `addPlaylistNamed` with a title taken from the first file's name minus its extension. I keep the old pane alert as the fallback when no tree is set, rather than requiring the tree, so setups without one still behave as before. The new playlist's load would otherwise arrive after the files and empty the panes again, so I trigger `loadPendingPlaylist` straight away. Placing goes through `placeMovieFile` with the playlist's unique id and returns a problem string. On failure I remove that pane's filelist entry and clear the view, because the old content is not what was asked for. The problems are then joined into one `CanNotCreateMovie` message. An `UndoStep` on the playlist context wraps the new playlist and its entries. The open panel needs a settings key for the folder and a list of movie MIME types, probably matching the desktop entry. That changes `connectFileAndPlaybackMenus` to take settings.

Tests should check entries against a given playlist's id rather than a fixed one. They should cover opening with nothing selected (new playlist, its title, its entries equal to the panes), a failing file (one alert, pane and entry emptied), and a single undo removing everything.